When a pending replacement list is finished with but some prepared copies beside it were never placed, those copies stay in the data folder. This happens when the list refuses some entries, holds random bytes, or is too large. A later opening then takes them for leftovers of an act cut off before its list left, and removes them. Setting a list and its copies aside can also be cut off halfway, which leaves copies beside no list. The leftover copies should go aside with their list, and a setting aside that was interrupted should be finished and reported at the next opening.

Today terminarPendiente sets a list and its copies aside only when a copy fails its check, the list is not a file, or the list is of the earlier version. A list that is merely done with (garbage, refused pairs, too large) is removed, and any copies it did not place stay as ".corvo-tmp" files next to the data stores. Nothing distinguishes them from the remains of an act cut off before its list left, so they are liable to be removed later. Also, apartar creates the dated folder directly and moves names into it one at a time. A failure or cut after the list has moved leaves copies behind with no list beside them, which is the same hazard.

I will make the move go through a folder of fixed name, ".corvo-apartando". The list goes in first, then the copies, and only at the end is the folder renamed to "Reemplazo no aplicado <fecha>". While that fixed folder holds anything, the setting aside is unfinished. The next opening first moves in the copies still beside it and names the folder, before doing anything else. I prefer this to retrying the dated name, because a dated name can't be found again after a cut. In the Informe I need to report the new states: aMedias (a move failed and apartado is the folder still being set aside), conCopias and copiasApartadas (the list went aside with its copies), and retomado (an interrupted setting aside was finished now). The header comment and the description of terminarPendiente need to describe this rule.

Tests should fix the clock and check the following. For every kind of list that is done with, the copies it did not place end up in the dated folder together with ".corvo-reemplazo". No ".corvo-tmp" file stays beside any base. When nothing is left over, apartado stays empty. Here the 10 MB list is a new case. Separately, the backup's cleanup should probably leave alone names that only resemble the program's own.